On a live output, such as MPEG-TS sent over RTP or UDP, the variable-rate PCR follows the time stamps written less the mux delay. It only moves when a frame is written. While the writer is idle no PCR goes out. A PCR can also sit in a part-filled datagram until later packets fill it.

Receivers recovering the clock from this see jitter and gaps. A live output should instead be able to have its PCR tell the monotonic clock the encoders stamp their frames by. PCRs should keep coming while nothing is written, and no PCR should be held back in a datagram. Every access unit must still arrive before it is decoded. File output and tests should keep today's stamp-following PCR.

Today each service keeps `lastPcr` and `oldestDtsSincePcr`. `TsVbrPcr` derives the PCR of a PES packet from its DTS less the maximum mux delay, and `TsStepPcr` steps it forward with a limit on the longest step. So the PCR is a function of what is written and when it is written. Audio held in the interleaver leaves in bursts with each picture, and PCRs are produced only inside `WritePacket`. A receiver's clock then sees a sawtooth, and during a stall it sees nothing. On top of that, an output that packs several transport packets into one datagram holds a PCR packet back until the datagram fills.

The core change is to give the muxer a clock. The setup gains an optional clock callback with an argument. When the option selects the monotonic clock and no callback is given, Init falls back to a monotonic microsecond reader. The PCR then becomes the clock reading less an offset. The offset is fixed by the first PCR. It grows at once when an access unit came later than the offset allowed, and it is given back slowly once units have left more room than needed for a while.

Giving back slowly matters, about a millisecond a second over two windows of observed room, because a receiver can follow that drift but not a jump. Merely adding idle ticks on top of the DTS-derived PCR would not work: between writes there is no time stamp to extrapolate from, only a clock. A fixed offset alone would break on the first late frame.

To keep units in before their DTS, I record for each access unit written since the last PCR the byte that ends it and its due PCR, meaning the latest arrival by the clock interpolated over bytes. For that interpolation the service keeps `lastPcrByte` and `lastPcrReading`. The list is capped at 64 units, and the excess is folded into one unit that ends last and is due first.

Each stream also remembers its last unit's DTS and reading and its DTS step. That probably lets the muxer predict whether a flowing stream's next frame is late, waiting up to half a second before treating it as absent. `firstReading` starts the clock with the PCR stream, or half a second after the first PES of any stream when the PCR stream never comes. Stalls longer than the fill limit still jump, with the discontinuity indicator set. Offset changes are logged at most every ten seconds, using `m_OffsetLogged` and `m_OffsetLogAt`.

For idle time I add a public `Tick`, plus a plain wrapper for the format context so the RTP chain can call it and flush to its packetiser. Tick sends a due PCR and, when `m_PcrWaits` is set, pads with null packets so the PCR's datagram leaves. It returns the microseconds until the next PCR is due, or -1 when no clock is set or no PCR has been sent yet. `m_PcrWaits` is set when a PCR-only packet is written and cleared whenever the byte count reaches a multiple of the datagram size. This covers 192-byte packets too. `datagram_packets` below 1 must be treated as 1. Without a clock, the PCR still follows the stamps written.

Tests should simulate a channel's writer. Pictures are coded 7 ms after capture, and sound is held until the next picture. The cases should include a late frame, a stall, and sound that starts and stops. They should assert that every access unit lands before its DTS, that PCR spacing stays within 40 ms, that there are no continuity errors, and that a late unit raises the offset, which is later given back.